Schedules saved as semicolon-separated CSV (the usual export where the decimal mark is a comma) do not size correctly. Values like "0,8" or "2,5" are not read as 0.8 and 2.5, so rows come out wrong or fail. A semicolon file should size exactly as the equivalent comma file does. Saving it should keep its semicolon separators.

Today ScheduleModel builds its ScheduleRowSizer from the layout alone. That happens in setTable, and again for one-off sizing in rowFields and rowWorking. The sizer therefore probably parses numbers with a point as the decimal mark. A ';' file's "0,8" then either fails to parse or is misread. The loader already sees the separator of the header record. I'll have it record that separator on ScheduleTable and derive a decimal mark from it: ',' when the separator is ';', otherwise '.'. scheduleText also has to write cells with the table's separator instead of a hard-coded ',' so that open-and-save keeps the bytes.

The model side is small. Every place that constructs a sizer passes table_.decimalMark, and the sizer's constructor gains that parameter. It is easy to fix setTable and forget the const helpers, which would leave inspected fields disagreeing with the status column. I'm keying the mark off the separator rather than guessing per cell. A ';' file could contain a thousands-style "1.000" that per-cell guessing would get wrong, and the separator is a clear, file-wide signal. Tests should cover two things. A ';' file with decimal commas must size to the same result cells as its ',' twin. A ';' file with a quoted cell containing both ';' and ',' must round-trip byte for byte with CRLF line ends.